The coarse search keeps peaks of neighbouring sizes apart for every candidate it collects, and run() makes size-held copies of every candidate as well. That protects the true pose under occlusion. But when a caller asks for many candidates, the list fills with near-duplicate poses that differ only by a size step, and each one brings extra held copies. Candidate counts and run time grow while real variety drops. The occlusion protection should stay for the strongest peaks only, and lower-ranked peaks should merge as they did before.

In coarseSearch, a new peak counts as a duplicate of an existing output only if it lies within rpx and every free DOF is within tolerance. Size DOFs get a tolerance of 0.51 grid steps and the rest get 2.01, so two peaks one size step apart never merge. In run(), every candidate with a size DOF gets a holdSize copy pushed into poses, and probably the half-step variants the comment mentions after that too. Both were added because under occlusion a wrong-size peak fitted to an occluder's outline can sit next to the true peak and outscore it. That problem matters only among the top-ranked peaks. When a caller requests many candidates, the size split fills the list with size neighbours and pushes out distinct locations, and the held copies multiply the level-0 work.

I'll add one constant, kSizeVariety = 12, for the number of strongest peaks that get this treatment. In coarseSearch the 0.51 size tolerance applies only while out.size() < kSizeVariety. After that, size DOFs fall back to the common 2.01 and neighbours merge again. In run(), the holdSize copy is gated on the candidate's index, computed as &c - cands.data(). That is valid only if c is a reference into the cands vector itself and not a copy, so I need to check the loop. Both limits share the constant so the two behaviours line up. Cutting the held copies entirely would bring back the occlusion failure, so capping them is the better choice.

A test should check that a small request still returns adjacent-size peaks and held copies. It should also check that with a request well above kSizeVariety, entries past the first kSizeVariety do not split by size and get no held copies, and that occluded cases still find the true size.